Each organ sample goes through the full bus mix, even when no manual has a key down or a contact moving. The idle path keeps a placeholder set of wheel signals that nothing reads. I want silent stretches to cost less while producing exactly the same output. That means gain glides, percussion, the pedal filter, key compression, leakage and expression still advance every sample.

Today `mix_buses` does everything in one pass. It glides the drawbar, pedal and level gains with `coef_10ms`. It sums nine upper and lower buses against their gains and picks the percussion source bus (third or second). It runs percussion, then forms the two pedal harmonic mixes around the pedal low-pass with its denormal floor, then key compression, leakage and expression. The only way into that tail is through full bus arrays. So an idle sample has to step the manuals with the unread `idle_signals` just to get buses.

I plan to split the work into three parts: the glide step, the bus sums gathered into a small struct, and everything after the sums. `mix_buses` keeps its behaviour by calling all three. An idle sample can then probably glide and mix from zeroed sums, without stepping the manuals or keeping `idle_signals`.

Float order has to stay the same. The sums accumulate in the same order, and glides still run before the mix, so output should be bit-identical. The idle branch must still glide and still tick percussion, the pedal filter and compression, so gains settle and tails decay during silence. The rest of `render_organ_sample` still needs a look. A test should compare sample by sample across note-off, a release tail, leakage-only silence and a drawbar move made while idle.